The tree-list grid control has no way to show grid lines. Rows and columns run together, which makes wide tables hard to scan. Callers need an option to draw lines between rows and after each visible column, across the whole client area. It should be off by default.

Right now paintEvent paints each visible row through DrawItem and stops there. Nothing marks row or column boundaries. I'll add a gridLines_ flag that defaults to false, with a setter that calls viewport()->update() so the view repaints at once. After the row loop in paintEvent, a single overlay pass draws the lines. I prefer that to drawing lines inside DrawItem, because rows only exist where there is data, and the lines should fill the whole viewport even below the last item. Horizontal lines go at rowHeight_ - 1 and then every rowHeight_ step after it, up to the viewport height. I guard against rowHeight_ <= 0 so the loop can't spin forever.

For the vertical lines I walk the header sections and take the right edge, sectionViewportPosition plus sectionSize minus 1. That follows reordering and horizontal scrolling. Hidden and zero-width sections are skipped, and x values outside the viewport are dropped. The pen colour is a fixed, exposed constant so a test can compare pixels against it. The test should check three things. First, no line appears while the option is off. Second, with it on, lines appear under the only row and also well below it. Third, lines appear at each shown column edge, with none added by zero-width columns and none at points between the edges.